The installed-package test passes even when the program never actually loads a unit or speaks anything, because it only runs the program for a fixed time and checks for an open message box. The start check should instead prove that the window loads its unit and speaks the unit's first word. The hidden test-only quit hook in the program's main should go away.

Today main reads XINGHE_TEST_QUIT_AFTER_MS. When it is positive, a QTimer::singleShot ends the application after that many milliseconds, with status 3 if a modal widget is active and 0 otherwise. The package test sets it to 2000. That check is weak. A window that shows no box but fails to load its unit still passes. A slow machine may also not have got far in two seconds. It also leaves test-only behaviour built into the shipped binary.

The program already accepts --silent and --speech-log. So the test can start it with both and poll the log until a line containing "\nspeak\t" appears, with a deadline of two minutes. Then it kills the process. If the process ends by itself first, that is a failure, and so is running out of time. Once this is in place I drop the env hook and the QTimer include from main. Both starts in the test then use the new helper, and the test should pin down that a first word really gets spoken.